Reading a large UTF-16 LE file costs more than it should. Today every byte is read through the file descriptor and copied by the kernel into the slicer's buffer before it is handed over. For files of a megabyte or more this copying is wasted work. Such files should be served straight from the file's pages, a bounded window at a time, so memory use stays small. The slices handed to the receiver must stay exactly what they are now, in content and in where they are cut. Odd trailing bytes, the length limit, files without separators and platforms without mapping must all keep working.

Today, once the byte-order mark says UTF-16, `lire` announces the length and calls `flotUtf16`. That function reads the bytes after any prefix already consumed into the `Decoupeur`'s buffer, and `livrer()` cuts them into slices for the receiver. For a regular file, `SourceDescripteur` knows `taille_` and `position_`. Even so, every byte passes through `read`, so the kernel copies the whole file once. The receiver only ever sees `char16_t` pointers, so for little-endian UTF-16 the file's bytes could probably be those units directly.

My plan is to give `Source` two virtual hooks. The first maps a window of the text from a given byte offset, and a source that cannot map returns nullptr. The second resumes ordinary reading from a given offset. Only `SourceDescripteur` implements them, and not under Emscripten. I map `MAP_PRIVATE` with `PROT_READ | PROT_WRITE` because the units are handed over as writable `char16_t*`, so the receiver may write into them. A private mapping lets that happen without ever touching the file. I only map when `position_ == 0`, so the text starts at file offset 0, and when the file is at least 1 MiB, since below that reading is cheaper. I also require a 64-bit `size_t`, because large windows in a small address space are not worth the risk. Mapping by absolute offset also means the prefix bytes `lire` already consumed don't matter; I just start at `m.longueur`. I keep this to `Utf16Le`. BE would need swapping, and I'd rather not reason about host order here. Each new window unmaps the previous one, and the destructor unmaps the last.

The slicer needs a way to cut units that live outside its buffer. `livrerDirect` does this. It respects `limiteUnites()` against `total_`, cuts with `finTranche` the way `livrer()` does, and hands over the rest only at `fin`. It returns how many units went out, and the caller advances `pos` by twice that. If a window has no cut point, nothing is handed over. Then I double the window size until one is found, or until the end of the file comes, where `fin` lets the remainder through. Otherwise I go back to 1 MiB windows so memory stays bounded. The length limit is raised after delivering what was permitted, just like the buffered path.

Edge cases. Mapping a page past the file's current end gives SIGBUS. So I `fstat` before every window and clamp to the smaller of `taille_` and `st_size`. A window shorter than requested then counts as `fin`. A file truncated while a window is being scanned remains a risk, as with any mapping. The window base is rounded down to the page size, and the returned pointer is offset within it. An odd final byte raises the same `kImpair` warning. If the first window is refused, I return false and `lire` falls back to `flotUtf16` untouched. If a later window is refused, `reprendre` seeks to `pos`, resets `reste_` and reads the rest with `flotUtf16` and no prefix. A failed seek raises the usual read error.

At the end I call the mapping hook at `taille` with zero bytes. It unmaps and then refuses, which releases the last window without adding a separate method.

The tests should check that the slices still join into the loaded text and are cut only where nothing spans. That means cases past 1 MiB: a long mixed text, the same text with one stray odd byte, and a text without separators longer than one window so that the window doubling runs. The small-file cases must still pass through the ordinary read path.